The list views each build their own drag payloads by hand. The file list encodes a file entry ID into a mime type inline. The template list does the same for template slots, and it also decodes file-entry drops inline. Encoding and decoding should live in one place so the two sides cannot drift apart.

Right now FileListView::startRowDrag allocates a QMimeData itself and stores the ID under mime::kFileEntry as QByteArray::number(id). TemplateListView does the same for mime::kTemplateSlot with the row number. Its draggedFileId does the reverse by hand. It rejects drops whose source is null, checks the format, parses with toUInt, and only accepts IDs below kFileSlots. That logic is split across files, and the encoder and decoder only agree by convention. I'll move both directions into one lists-level header, ui/lists/ListDrags.h. The file view will call fileEntryMime(id) and no longer needs MimeTypes.h. The template view will use templateSlotMime and fileEntryOf.

Two checks need care. First, fileEntryOf takes only the mime data, not the event. The current rule that drops from another instance are ignored (event->source() == nullptr) must still hold somewhere, so I'll confirm where it lives. Second, the kFileSlots bound must survive. A test should round-trip an ID through fileEntryMime and fileEntryOf. It should get -1 for out-of-range or non-numeric payloads, and -1 for a foreign drop.